Some sites build their content with script after the page loads, so a plain HTTP fetch brings back a shell with nothing to extract. Tasks need a way to have their GET pages read through a real browser instead. That covers the task's own pages, listing pages used for gathering, and rule tests in the preview. It has to honour the task's cookie, referer, proxy and timeout. Stopping a task must interrupt a browser load just as it interrupts an HTTP request. A browser-rendered document also has to be converted with the right charset, because today's charset guessing would garble it.

Today the task thread owns one HttpClient, created in newConnection from the TaskConnection and guarded by httpMutex_ so that cancelTransfer can reach it from another thread. fetchPage sends every request through http_, using get or post, and retries while worthRetrying allows. That check already skips retries for a cancel, an oversized body or a bad address. processAddress then passes the raw bytes to convertPage, which chooses a charset from the autodetect setting, the state's charType and the response Content-Type.

For the browser path, the connection settings build a browser client, or nothing when the task does not ask for one. The task thread keeps it beside http_ under the same mutex, replaced in newConnection at the same moment. Every place that cancels http_ has to cancel it too. That includes the case in newConnection where a stop arrived while the connection was being built, and cancelTransfer. Only GETs go through the browser, by way of a small helper that falls back to the HTTP client when there is no browser. POSTs stay on HttpClient, since a form body has no clean mapping to a browser navigation. I prefer a helper over making the browser pretend to be an HttpClient. The gatherer, the shared queue and the rule test can then all call the same helper with a possibly null pointer.

The result has to say that it was rendered. The document a browser hands back is UTF-8 no matter what the page declared, and running it through convertPage would trust a stale meta charset or Content-Type. So fetchPage gains an out flag, cleared at entry so that local files and failures report false. When the flag is set, processAddress converts from UTF-8 directly. The result can also carry a note, for example that a wait for some text timed out. I pass that on as a queue message prefixed with the address, because the page still succeeded and should not be treated as a failure.

A browser failure can be one that retrying will not fix, such as a missing or broken browser. Looping through every attempt would waste the user's time. The result carries a hopeless flag that worthRetrying treats like a bad address. Other files need the same wiring: the gatherer's constructor and terminate, the shared queue's gather, and the rule test's cancel scope. The preview's extraction needs the same UTF-8 branch, and the rendered flag has to travel with kept pages.

Tests should pin down four things. First, a task without the browser setting fetches exactly as before. Second, a rendered page is decoded as UTF-8 even when its Content-Type says otherwise. Third, cancelling during a browser load ends the fetch. Fourth, a hopeless result is tried once, not up to the clamped attempt count.